Tubes can only be tuned to whole sub-steps today. A glide stops where its measured length first reaches the note's period rounded to whole sub-steps, and the loop's filters add delay on every trip, so the pitch ends up tens of cents away from the note. Users want an optional in-tune mode that puts the partials' spacing on the note itself. In this mode the fractional length should be reached exactly when a glide ends, and it should hold while the tube is at rest. A change of damping should retune the tube, because the filter's delay is part of every trip.

Right now retune asks requested_length for a whole number of sub-steps, and glide_step ends the glide when the measured length equals that number. Nothing carries a fraction. The read position sits wherever the glide left it, so the loop's real delay is the rounded period plus the delay of the damping and highpass stages. That explains the detune. I'll add a tuning setting that defaults to whole steps, so existing tubes behave as before. When it is in tune, request_length gets a fractional distance from in_tune_distance, which takes into account damping_coef and decay. The whole-step target becomes the ceiling of that distance, so the glide still ends on an integer condition. The fraction is carried in pending_distance and then glide_distance. When the glide arrives, read_pos is snapped to write_slot minus the distance, wrapped into the line. The jump is under one sub-step.

I prefer this to making the glide compare against a fractional target. The arrival test, the feedback powf and the take-up logic all stay integer-based, and the landing is one subtraction on the rare path. Values are whole numbers of 1/1024 sub-steps below DELAY_SIZE, so the subtraction is exact. A distance outside (0, DELAY_SIZE) leaves read_pos alone.

There is an edge case in the withdraw path. When the whole length stays the same but the fraction changes, as with a small damping change, a glide that is under way has to take the new glide_distance. A tube at rest has to land immediately, measured from write_index + 1, because the next write goes there. set_damping and set_tuning must call request_length for this reason. The test should check three things. The pending length is the ceiling of a genuinely fractional distance. The distance ahead stays equal to it through a line wrap. A small damping change moves only the fraction, with no glide and nothing pending.